Packing a directory that holds already-compressed or encrypted files is slow: the compressor runs its full match parse over data that barely shrinks, and that parse takes the most time exactly where it saves nothing. Large entries also give no sign of life until they finish, so a progress display looks stuck on them. I want such data detected cheaply and stored as raw bytes, still readable by both the fast and the plain decoder. I also want the compressor to take an optional progress callback that reports increasing byte counts during a large block, with the last report equal to the whole size.

Today JcCompress picks the level settings and builds the LiteralStates. It then runs either OptimalParser or Parser over the whole input, turns the found matches into code events with PlanCodes, and drops any match whose MatchBits reaches kUnusable. After that it plans distance widths and writes the header and codes into a block reserved at header plus half the size. Every input goes through the parse, random bytes included, and nothing reports progress until the block is done. The multithreaded pack writer now counts encoded bytes inside entries not yet written, so it needs reports from within a block.

The obvious alternative is to compress and then compare the result against the input. That keeps the cost I want to avoid. Instead I scan quickly and quit the moment the data proves worth a parse. A near hash table covers every position, and a far table samples about one position in eight, those whose hash has three zero bits at bit 8. The sample depends only on the four bytes' content, so both copies of a long-distance repeat land in it. Each match is extended backwards, but not past the end of the last kept repeat, and priced with MatchBits at the starting distance width with no repeat distance. It counts only where it beats 8 bits a byte. Once the saving reaches size*8/128 bits the scan returns false and the normal path runs. A prefetch of the far slot 64 bytes ahead keeps that large table from stalling the scan. Inputs under 16 KiB skip the scan.

The stored path only makes sense when literals cost more than 8 bits. If TypicalLiteralBits is 8 or less, the 7-bit codes already beat raw runs, so I check that before scanning. In stored form I keep the repeats of 32 bytes or more as real matches and drop shorter ones. A short match saves less than the runs it would break. Everything else becomes unbroken runs of kLiteralRunLength bytes. Any remainder short of a whole run gets a single switch to kLiteralWide and goes out as literals. This covers a short tail, bytes before a repeat, and a file ending in zeros. The reserve for that block is header plus size plus size/2048 plus 64.

To share the writing, I move the header, width planning and code emission into a WriteBlock helper that takes the events, the matches and an expected size. A StoredCodes helper produces the events for the stored path, and the normal path passes its filtered events and matches as before. The stored matches go through PlanDistanceWidths like any other.

For progress, calling back at every position would be far too costly. A small reporter forwards a position only once it passes the next step of 1<<20 bytes. Parser::Run reports at the top of its loop and OptimalParser::Run before each chunk. Both paths report the full size at the end, and a null callback means no calls. The pack writer's StoreForm passes its callback through. Other callers of JcCompress probably rely on a default argument in the header, which I still need to check.

Tests should cover cases that must be stored and cases that must compress. Noise in whole runs, noise with a short tail, noise ending in zeros, and noise at exactly 16 KiB should stay within a bound built from 8 bits to start a chain of runs, a bit per run, 9 bits per tail byte plus the switch, and 44 bits for the end. Counting text, noise around text, and noise repeated must shrink by over 5000 bytes. All of them must round-trip through both decoders at levels 1, 6 and 9. Large text and large noise should report progress within the block, with rising counts and the last equal to the size.